The model types still carry a legacy product prefix, for example QuorvelPackage, QuorvelLensAdapter, QuorvelFrameGuide and QuorvelCrop. Some fields also use the misspelling "manufactor". These names read like leftover branding, not domain terms, and they make the code harder to search and explain. The model and storage layers are getting plain, descriptive names, and every caller has to follow so the project builds again. This benchmark file for simulation width and lens matching is one of those callers. It should keep measuring the same things under the new names.

This file benchmarks the package's final simulation width and the lens-match calculations. It does this through a small helper, package, which builds a QuorvelPackage. The helper gives the package a CameraShootingMode of the given width and height, a LensManufacturer with the given squeeze, a neutral QuorvelLensAdapter whose width and height factors are both 1.0f, and a cropID. The cropID is 1 when the crop string is empty and 3 otherwise. The benchmarks then call the package accessors, or the match calculations, on one source package and one target package.

The model header and the types are being renamed across the project. The package type becomes CameraPackage, its header include path changes to match, and the lens adapter type becomes LensAdapterRecord. Once that happens, this file no longer compiles. So the work here is mechanical: point the include at the new model header, and switch the helper's return and local types, the adapter local, and every source, target and p declaration in the benchmarks. That covers BM_PackageSimulationWidth, BM_LensMatchHorizontal and BM_LensMatchAperture.

I could add temporary aliases that keep the old names alive. I'd rather not: the point is to drop the prefix, and aliases would leave two names for one thing. The other callers, such as the setup menu rows, the aspect-ratio list and the setup end-to-end tests, are being changed to the new names directly, so this file should match them. The spelling fix for manufactor touches this file only if it uses those fields. Here the LensManufacturer is built through its constructor, so nothing more is needed, though I'll check that the constructor's argument order hasn't changed. The raw reference functions, such as rawSimulationWidth, work on plain floats and stay as they are.

The benchmark bodies, inputs and registrations stay the same, so results remain comparable with earlier runs. There is no new behaviour to test. What matters is that this file and the tests sharing the same types still build, and that the existing setup and aspect-ratio tests still pass under the new names. Those tests check adapter squeeze, crop handling and the frame-guide text, which shows the rename changed nothing in how packages compute.